Two behaviours of the "Reducir" tab need fixing. If the window is closed while a reduction is still running, closing it should stop the run within about a second. It should not wait for the run to finish, and the run must never outlive the bet it reads. If "Copiar" cannot get the memory it needs, the user should see "No hay memoria suficiente para copiar la apuesta. El portapapeles no ha cambiado." and the clipboard should be left exactly as it was. The tab's widgets should also have object names that say what kind of widget each one is, and the tests should follow those names.

Today ReduceTab runs the reduction on a std::jthread member. It keeps a runNumber so that late reports from a forgotten run are dropped, and it has a StopWorker and a destructor of its own. Copy writes straight to the clipboard through QGuiApplication. Nothing in that path says what happens when memory runs out halfway through. The risk is that the user's clipboard is replaced with something partial, or that the failure goes unreported. Closing the window while a run is active depends on how the thread is stopped and joined during destruction. Nothing guarantees that the stop is prompt, or that it happens before the bet the run is reading is freed.

I am moving the run into a ReductionWorker owned by the tab as a child object, so its lifetime follows the widget. Cancelling, dropping stale runs and stopping on destruction then live in one place, and the tab no longer needs its own counter or destructor. That is better than adding more bookkeeping around the jthread in ReduceTab. The clipboard write moves behind a platform bet_clipboard helper. That helper can build the whole text first and touch the clipboard only after building has succeeded. The tab then turns a failure into the message box.

While the widgets are being rewired, I am renaming them so each name carries its kind: guaranteeBox, reduceButton, cancelButton, keptLabel, reductionCostLabel, tookLabel, lowerBoundLabel, checkLabel, saveButton and copyButton. The price spin box becomes priceBox, and the opening tab's labels become columnsLabel, costLabel and the like. Every findChild in these tests has to follow those names. The guarantee list is now built by counting down from 13 to kLowestGuarantee rather than from a fixed array. The existing test still looks each guarantee up with findData.

The data-driven test that reduced at 13, 12, 11 and 10 through the whole window is slow. It also checks the same covering property that belongs with ReductionRun, so that coverage probably moves to reduction_run_test. Here one run at guarantee 11 is enough to pin down how the tab shows the result. The kept count, "Garantía comprobada", the time ending in " s", and a lower bound that never exceeds the reduction stay as assertions, as does saveButton being enabled. The opening test slims down in the same spirit, with forecast details going to bet_opening_test.

There are two new tests. For closing, I open the nine-triple bet, choose guarantee 10 so the run lasts, click reduceButton and check that it is running. I then reset the window under a QElapsedTimer. The aim is under a second, but the assertion allows 5,000 ms so that slow machines do not make it flaky. Whether the run stops before the bet is freed shows up only as a read of freed memory in a sanitizer build, so the test's comment should say that. For copying, I reduce the twenty-seven-column bet and set the clipboard to "antes". I then click copyButton while an AllocationFailure with a 90,000 limit is active, since the clipboard block for this reduction takes 100,000 bytes. The guard is scoped to the click alone, so the checks that follow allocate normally. The test expects exactly one message with the full Spanish text and the clipboard still reading "antes".

Edge cases need care. A cancel must still leave no reduction and disable saveButton. Opening another bet must still forget the result. Focus must still move to cancelButton and back to reduceButton. I also need to confirm that Finish, now taking only the run, cannot fire for a run the worker has already discarded. That should be checked in ReductionWorker.